When the display key changes while Cadrels is not running, for example because the taskbar moved, every cadrel is cascaded at start-up and the saved arrangement is lost. At start-up, cadrels should take their geometry from the same monitor as it was last saved under a recently used display key. Only cadrels that have no saved geometry anywhere should be cascaded. This needs the settings to remember recently used display keys and to round-trip them through JSON.

Today Initialize cascades every cadrel that has no entry under the current displayKey_. ReloadCadrels already falls back to GeometryFromOtherDisplay, but it has no notion of which older key is most relevant, and start-up never uses that fallback. My plan is for Settings to keep recentDisplays, a most-recent-first list capped at MaxRecentDisplays. Save updates the list unless a reconfiguration is pending. Both start-up and page reload will go through one helper, and that helper passes the list to GeometryFromOtherDisplay. Keeping the list in settings, rather than guessing from the layout map, gives a real order across restarts.

The serializer writes recentDisplays only when the list is not empty. It goes after snapApps and before workspaces. The reader skips entries that are not strings or are empty, and it stops adding entries once the cap is reached. In this settings test, the fully populated fixture needs two display keys. The key-order expectation has to place recentDisplays between snapApps and workspaces, so the document order and the round-trip equality both stay pinned.